Today the WebView2 runtime library is loaded without knowing which kind of runtime was found. A fixed-version runtime and an installed runtime may need different handling when the environment is created. Loading should carry the kind that runtime discovery settled on, and it should report failure the same way the rest of the code now does.

Right now `RuntimeLibrary::load` takes only the library path. It returns a `std::variant<RuntimeLibrary, std::string>`, and callers take it apart with `get_if` and `get`. The private constructor keeps nothing but the `CreateEnvironmentEntry`. The export behind that entry takes an `int runtime_kind`, but the class has no kind of its own to pass in, so it cannot match the argument to the runtime discovery chose. Discovery now knows a `RuntimeKind`, and `run_app` already has `runtime->kind` at hand. I'll take the kind as a second parameter of `load` and store it in a `kind_` member beside `entry_`. Then `create_environment` can forward it, and no later guess is needed.

I'll also move the return type to `platform::Result<RuntimeLibrary, std::string>` to match the move to Result elsewhere. The caller then becomes `if (!library) fatal_exit(library.error())`. The header needs `shell/runtime_choice.h` for `RuntimeKind` and `platform/result.h`, and no longer `<variant>`. The implementation of `load` has to follow the new signature and return shape. `create_environment` probably needs to pass `kind_` where it currently passes a constant. That last step still needs a look, as does any other caller of `load`. A test would best check that the kind discovery reports reaches the entry call unchanged.